When the disk is full, rewriting the XDG autostart entry can leave a truncated or empty desktop file in place of the working one. A failed rewrite should keep the previous entry exactly as it was, so the program still starts at login.

Today XdgAutostart::set opens a QSaveFile with plain WriteOnly and, if that succeeds, writes the entry text and commits without checking the write. QSaveFile is buffered, so a short write on a full disk may not show at write() at all. The result of write() is never compared with the length. The commit then replaces the good entry with whatever made it out. I want the write itself to report the failure. I'll open the file with QIODevice::Unbuffered, compare the bytes written against the size, and on any failure call cancelWriting() and return, so the old file is never touched. Only a complete write reaches commit().

The test needs to pin this down. It writes a valid entry, then applies test::DiskFull with a limit equal to that entry's size. Under that limit it sets a longer executable path, whose entry no longer fits. Afterwards the file on disk must be byte-for-byte the old entry. Disabling afterwards still has to remove the file as before.